Messages in the test-run screen, such as the "not ready" warning, the drone-weight checks and the pause and resume button captions, carry their English text inline next to the Italian. So only the two hard-coded languages ever appear, translators cannot reach these strings, and the wording can drift from the same captions used elsewhere, for example the pause button relabelled when the language changes. These strings should be translated through Qt's normal translation system, like the rest of the application's text. Then any installed language applies and each caption has a single source.

Today TestRun builds every operator-facing string with shell_.tr2, which takes an Italian and an English literal and picks one by the current language. In startClick this covers the "Prima di iniziare…" notice shown when VPESO is 0 or VFORZA is below 50, plus the two short detail texts. endtest1Click and endtestClick use it to set the endtest1 caption to "Riprendi" or "Pausa". The English half lives only in this source, so lupdate never extracts these strings and no .ts file can supply another language.

The same move is being made in Weighing, Calibration and the main form, so I do the same here. Each tr2 pair becomes a single tr() call with the Italian text as the source, since Italian is the language the code is written in. The English wording moves into the translation files. That English has to be carried over there, or English users lose it, and I need to confirm the translation files contain it. The pause caption is the one to be careful with. The main form's Lingua now uses QCoreApplication::translate with the "Skytorq" context for "Riprendi" and "Pausa". TestRun's tr() probably uses the "TestRun" context, so the same Italian text becomes two separate entries. Both need translating, or the button will change language when the form is re-translated. I should check that TestRun has Q_OBJECT or a declared translation context so tr() exists and lupdate picks the strings up.

The log and history strings ("Avvio test", "Pause", "Resume", "End") stay as QStringLiteral because they are records, not UI. The conditions themselves do not change: VPESO == 0, VFORZA < 50, and progress level 3. Once tr2 has no callers left in these files I can consider removing it, but other callers still need a look first.

A test should set the application language to English with the translator installed. It should then check that startClick with VPESO == 0 shows the English not-ready text, that a weight under 50 shows the weight message, and that pausing and resuming flip endtest1 between the translated "Resume" and "Pause". With no translator loaded, the Italian text should appear.